When an object row's area is too long for the schema, the export protocol reports it twice: once as "longer than allowed (20 знаков) and not saved", and again as the required area field "not filled". The second message is wrong, because the user did fill the field, and it sends them looking for a blank cell that does not exist. A number column should report a refused value exactly once, with the real reason. Number columns should also count digits the way the schema does, so a value is refused only when it truly has more digits than allowed.

Today, when the row writer asks NormalizeCellValue for the area, a value that is too long comes back formatted in full, with tooLong set. The writer reports the length error. It then sees an empty required field and adds the "Не заполнено обязательное поле" finding as well. The expectations in FindingsOfAnObjectRow list both messages for the area. That records the double report as if it were intended. The cause is that "empty because refused" and "empty because blank" reach the mandatory check the same way. I want the mandatory-empty finding skipped when the value was refused, whether it was too long or could not be read as a number. The companion cost tests expect "abc" to be named once as not a number, so the unreadable case must be handled the same way as the too-long one.

The digit counting is changing alongside this. Zeros after the point will no longer count toward the limit, and 20 digits in all will still fit. Under that rule the old area, 1234567890123456789,5 written as 1234567890123456789.50, probably counts as 20 digits and would no longer be refused, so the test would stop exercising the refusal. I am lengthening it to 20 whole digits, 12345678901234567890,5. That is over the limit however the trailing zero is counted. The message should then quote "12345678901234567890.50", still formatted with the column's two decimals.

The test should keep the too-long line and the warning about the unknown "Единицы платежа" value. In place of the expected "not filled" line, it should assert that no finding matching "Не заполнено обязательное поле \"! Площадь" exists at all. That way any rewording of the duplicate is still caught. The cost check, Value="12.5000", stays as it is.